A new screen set always starts empty, so every project has to be built from scratch. Users want to start a new, untitled set from a built-in or personal template through the File menu, with a keyboard shortcut. The template's images, bitmaps and simulation file should come along when the set is first saved. Cancelling must leave the open set untouched, and the screen size should follow the template.

Right now MainWindow's file commands wire up only new, open, save and save as. New calls saveModified and then newDocument, which gives an empty set. I'm adding a fileNewFromTemplate action and a runStarterDialog handler that shows a StarterDialog. The dialog is built from the window's StarterCatalog and the code page fallback, and it runs through the modal runner like the other dialogs. The order matters. I call saveModified only after the dialog is accepted and a starter has been chosen. Asking before that would make Cancel prompt about unsaved work for nothing. If the user declines to save, or openStarter fails to read the set, the open set stays as it is and the screen size is left alone. Only when all three steps succeed does screenSizeMenu adopt the chosen size.

The document side does most of the work. openStarter reads the starter like any set, so its images resolve from the starter's folder, then makes it untitled and remembers starterFile. saveDocument then copies the companion files beside the new location. setPath clears starterFile. Tests should check several things. Cancel asks nothing and changes nothing. Declining the save prompt keeps the old set. Accepting opens an untitled set at the starter's size. The first save copies the Bitmaps folder and the simulation file.